Sending a request to an agent depends on the calling process ignoring SIGPIPE. If the agent has gone away and the caller has not set that up, the write ends the whole process instead of reporting an error. Any caller should be able to send an agent request, and a vanished agent should always come back as a failed send.

Right now sendAgentRequest sends the first piece of the header and then hands the rest to writeAll: the remaining header bytes, the URL, the environment and the input. writeAll is a plain write, so a peer that has closed its end raises SIGPIPE. That is fine only because molb-handler ignores the signal, and the header comment asks every caller to do the same. That is a hidden duty, and any new caller that forgets it gets killed by the signal. Ignoring SIGPIPE process-wide from inside the function is not an option, because that changes global state behind the caller's back. Since the descriptor is a socket, I'll add a sendAll that loops over ::send with MSG_NOSIGNAL, retries on EINTR, and returns false on zero or an error, so EPIPE shows up as a false return.

With that in place, the comment in the header about ignoring SIGPIPE can go, and so can the one next to the call. The strings are passed as data() and size(). Empty ones are fine because the loop never runs for zero length. A test should close the receiving end of a socketpair while the default SIGPIPE action is in force, call sendAgentRequest, and check that it returns the "sending the request" failure and that the process is still alive.